Deleting marked records (F8, "Да") in a grid sorted other than by the kind's own order can go wrong mid-command. The delete paints its progress now and then, and that paint may read other pages of the grid. A page the model held when the pass began can then be let go while its rows are still being handed on. The result is a crash, or a record deleted or checked from freed or empty values. Each record must reach the delete exactly as the operator saw it, however the grid repaints. Rows that are now other records must still be named in number order.

The passes in RecordModel that hand rows on one at a time trust the pages the model holds to stay put. PassOver hands a held row to each as a reference into the page. StreamSorted only notes that a waiting row was held and calls Held(row) again when it hands the batch on. In its "a few" branch, ForRecordsSeenByKey reads the rows no page holds, then for the rest dereferences Held(keyed[i].second) as it reaches each one. But each is the caller's code, and for a delete it may run events. The delete's count gets painted, the paint reads rows far from the current page, and with more pages read than kCachedPages, the pages held before are let go. After that a reference from an earlier Held dangles. A later Held returns null, and ForRecordsSeenByKey dereferences that null. In StreamSorted a waiting row whose page went would come out as an empty row, so the record would look gone.

The fix is to take values out of a page before anything can run events. In PassOver, and in StreamSorted's fast path, I pass Row(*held), a copy, rather than the page's own row. In StreamSorted the Waiting entry drops its held flag and stores the held row's values when it is queued, just as it stores read ones. handOn then only looks at the stored values, falling back to the shared empty row. In ForRecordsSeenByKey I build the records::RecordSeen for the whole batch first, RecordSeenOf from the held row or from the read one, and only then call each over them. That way no Held lookup happens after the first hand-on of the batch. I could instead pin pages during a pass. But the model's cache is meant to let pages go, and pinning would cut into every paint's bookkeeping, while copying a page's worth of rows is cheap.

I am also simplifying the key order check. Until now only an empty or ascending single-key order went straight to ForRecordsSeen, and a descending one went through collecting and sorting keys. A descending order on the key alone is still a monotone pass through the table, just turned round. So any order of size at most one now goes straight through, which saves a pass over the keys. What follows is that deletes can now reach records in descending number order. NDelZapClick's comment has to say so. Its list of rows that are now another record (another) has to be sorted before it is named, so the operator still reads the numbers ascending. The header comments for PassOver and ForRecordsSeenByKey should say that a held row comes as a copy and that each may run events.

There are edge cases to keep. A row the read no longer returns still comes as empty, because read is resized to byKey.size() and a missing entry gives an empty RecordSeen source. going must still stop the loop after each false. The shutdown check per batch stays where it is.

The test needs to force eviction at the bad moment. A timer that scrolls the grid over more than kCachedPages pages and grabs the viewport, fired while the delete runs, lets every page held before go. To make sure the paint lands while records are still waiting, a BEFORE DELETE trigger can stall the first delete for a moment once armed. An AFTER DELETE trigger can log the order of the deletes. The test should check three things: the deletes follow the numbers' order, or its reverse when the grid is by number descending; every marked record is deleted as it was shown; and one whose number another record took stays and is named. It should cover an order the database sorts, an index order, every row marked and only a few marked.